The voice segment tests check more than their names promise. The comma-text meter test also asserts the display text and the loaded flag, the bar-drawing test pins one exact pixel colour, and the engine-report test checks the trim length twice. These incidental checks make the tests fail for reasons unrelated to what they describe, and they blur what each test is about. Each voice test should assert only the behaviour its name states, in line with the cleanup under way in the other segment tests.

Today `MeterValuesReadAndWriteAsCommaText` checks the stored "0.1,0.25" text and how "0.5,abc,1" and empty text parse. It also checks that `voice.text()` is "voice.m4a" and that an empty-meter voice `isLoaded()`. Neither of those is about meter values. `LevelsAreBarsAboutTheMiddleLine` checks the covered spans, which are the bars about the middle line, but it also pins `qRgb(17, 95, 131)` at (50, 20). That ties a geometry test to the drawing colour, so any palette tweak would break it. `EngineReportGivesDurationAndEnd` checks `trimDuration()` equal to 3 right after the load report, then checks it again after `setEndTime(10)` is refused. The first check adds nothing, because the second one already shows the trim stayed at 3.

I'm dropping these assertions rather than splitting them into new tests. The other segment test files are getting the same pruning: music and movie drop the `errorCode` and repeated `trimDuration` checks, music also its `text()` check, and both gain small record helpers. Keeping one style across them matters more than preserving every check. The file-name text and the loaded flag probably deserve coverage somewhere, and I still need to check whether another test covers them before I let them go. I'll also remove the stray blank line before the closing brace.

What must stay pinned: the comma-text round trip, tolerant parsing of bad numbers as 0, and that empty text means no levels and no content while rendering like a single 0.0 level. The bar geometry stays covered by the spans, and the duration of 3 must survive a refused end time of 10.